The daily income window lists every day's figures in a grid, but there is no way to put a single day on paper on its own. Staff who want one day's sheet must print the whole list. They want an action in that window, on F6 and labelled "列印此日(&Y)", that previews and prints only the current row's day. The sheet should show the heading with the day's date and the figures grouped the way the grid bands them: income, book counts, category amounts, and the day's cash in a separate box. When no row is current, the action should do nothing.

TF31_DayCost is a navigation grid over DayCost. Its bar actions cover recomputing a day or a month and showing a day's transactions, and the list has its own printout. Nothing prints a single day. The shared form printing in FormPrint can already lay out sections under a PrintHeading, but it only collects those sections from a widget surface through formSections. That works for the hand-over summary, where the figures sit in labels on a form. Here the figures live in a dataset row shown in a grid, so there is no surface to read from.

Building a hidden form just to scrape it back into sections would be a detour. Instead I'll give printFormToPdf and previewFormPrint overloads that take a list of FormSection directly. The existing surface overloads then call formSections and forward to them, so the summary printout still goes through the same printForm path. In the window, a small static table defines the groups: a title, then field and caption pairs. daySections walks that table and reads qryMain->number for each field. The cash of the day (realMoney) gets its own group so it stands apart from income. dayHeading uses the fixed title 租書系統, the window title, the date as yyyy/MM/dd, and Clock::now(), the same clock the summary heading uses. The action is added with addBarAction on Qt::Key_F6 and placed next to ActionPrint. The header has to include FormPrint.h for the types and expose ActionPrintDay, dayHeading and daySections publicly so a test can reach them.

Edge cases. With no current row, currentDay() is invalid and the action returns quietly. daySections also guards on recNo() > 0 and falls back to zeros. Captions are UTF-8 literals and field names Latin-1, so each needs the matching conversion. A zero should print as "0", not be left out.

The test inserts two days, moves to the last one, and checks the action's text. It then prints to PDF through the new sections overload and reads the PDF back with pdftotext. It should find the heading, the date, each caption with its value (including a zero like "其它 0" and "現金收 1355"), and it must not contain the other day's date. Pulling the pdftotext step out into a helper lets the summary test and the new test share it.